On Linux, USB serial adapters can hold received bytes for up to 16 ms before passing them to the reader. This adds noticeable latency to every response read through the POSIX serial device. When the device is opened, the driver should deliver incoming bytes immediately where it supports that. When the device is closed, the driver should be left exactly as it was found. Pseudo-terminals, drivers without such a setting, and non-Linux systems must keep working as they do now, with no new errors.

Right now `PosixSerialDevice` opens the port, configures termios, and raises DTR and RTS. On close it flushes, restores the saved termios if `m_restore` is set, clears exclusive mode, and closes the descriptors. Nothing touches the driver's own serial flags. On Linux, many USB-serial drivers batch received bytes on a timer unless the line is marked low-latency, so a short reply can sit in the driver for up to 16 ms. That delay is the cause of the problem, and termios settings such as VMIN/VTIME cannot remove it because it happens below the tty layer.

The fix is to read the driver's `serial_struct` with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I do this right after the termios configuration succeeds and before the modem-line setup. I wrap it in a small helper that returns `std::optional<int>` holding the original flags, and store that in a new member. Restoration then mirrors how `m_original` and `m_restore` handle termios. I considered storing a plain bool plus the flags, but an optional says it more directly. I also considered always writing the flags back on close. I rejected that because it would touch drivers we never changed.

Several edge cases shape the helper. If the flag is already set, the helper returns nothing, so we never clear a setting someone else chose. If either ioctl fails, it also returns nothing. Pseudo-terminals typically reject TIOCGSERIAL, and failure here must not turn into a `ConfigFailed`, because the feature is best-effort. On non-Linux builds the helper compiles to a no-op. On close, the restore re-reads the current struct and writes back only the saved flags, leaving the other fields as the driver reports them. It runs before TIOCNXCL while the fd is still valid. Afterwards the optional is reset so a second close or reopen starts clean. The file needs `<optional>`. On Linux, the serial_struct and ASYNC_LOW_LATENCY definitions probably come from `<linux/serial.h>`, and I should check that it is already included.

For tests, opening over a pty must still succeed, and closing it must not fail, since the driver has no such setting. Where real hardware is available, a test should confirm that ASYNC_LOW_LATENCY is set while the device is open and that the flags return to their original value after close. It should also confirm that a port which already had the flag set keeps it after close.